Tidy up the test that checks the tracker opens off the line to see sideways. Its helper lambda copies the list of heading offsets on every call, its comment still speaks of one offset `off` when it takes several, and the controls vector grows without a reserve. The test's behaviour should stay the same.

The `afterOneSecond` lambda in the test takes `std::vector<double> offs` by value. Each call copies the offsets, even though the lambda only reads them. It then fills a `controls` vector with one `leadPursuit` result per offset, using `push_back` without a reserve. The comment above it still describes a single heading `off` rad from the lead, which no longer matches the vector parameter. None of this is a bug, but it reads poorly, and a clang-tidy style check would probably flag both the copy and the missing reserve.

I will take `offs` by const reference, reserve `offs.size()` in `controls` before the loop, and reword the comment to say the friendly heads each of `offs` rad from the lead. Callers pass temporaries or lvalues, and both bind to a const reference, so no call site changes. The outputs stay identical, so the existing expectations already cover this and no new test is needed.